The loop that fills each plan leg's bearing and distance to the following point is copied in more than one place: the plan parser and the display-leg rebuild. The copies could drift apart. The calculation should live in one place, and both callers should keep producing the same values.

In ParsePlan, after every leg gets its position and name, a loop walks pairs i and i+1 while i + 1 < names.size(). It sets a.bearing from rt::BearingDeg and a.distance from rt::DistanceNm, both cast to float. RebuildDisplayLegs has the same loop over n legs, and it also sets reserved0 from LegSeconds. I'll move the pairwise bearing/distance step into one runtime helper, probably next to BearingDeg and DistanceNm in geodesy. It takes a span of PlanLeg, and each caller passes only its filled prefix: names.size() here, n there. The last leg's bearing and distance must stay untouched, as the loop leaves them now.

LegSeconds belongs to the CDU side, so the display rebuild keeps its own loop for reserved0 after the helper call. ParsePlan keeps its reserved0 = -1. That file no longer needs the geodesy include. Tests should check that bearing and distance match the old results for a multi-leg plan, that the last leg is unchanged, and that spans with zero or one leg touch nothing.